On the sales-order lines screen, validating the code columns (article, budget item, product, heading, supplier) is handled inside the general lines handler. Those checks need to live in one place and be reachable on their own, so they can be maintained and tested directly. The behaviour users see must stay the same.

Today LineasPedidosPantalla::ValidaArticulo does the whole article code check inline. It trims the code. If nothing was typed, it opens a search: the composite search for tile firms, otherwise the general search with TipoBusqueda set to 2. It then loads the article into the line. A typed code with no article can be created on the spot through THALBARANESFACTURAS::AltaArticulo, and after that the line is marked valid and loaded again. BLinPedidosVentasAlValidarCampo branches by field name. I am moving the code-column checks into a CodigosLineaPedidos object that the screen owns through a unique_ptr. It is built with the PantallaPedidos and the lines object, which matches how reglas_, precios_ and produccion_ are already held. I expose it as Codigos() so tests can reach it.

The field dispatch asks codigos_->Valida(campo, Texto) after the ARTICULO branch. When that returns true the field is handled and the later branches are skipped. ValidaArticulo keeps its follow-up denomination logic and returns early when the new check refuses. A test should pin several cases: an empty code with the search cancelled is rejected, an unknown typed code goes to article creation, and a known code loads the line. It should also check that fields the new object does not claim, such as FACTOR, still reach their own branches.